Starting the shell can permanently give up the old Electron save for reasons that have nothing to do with the save. If the temporary folder holds the copy but has no room left once LevelDB opens it, the error counts as an unreadable save. The same happens if the earlier edition is still running and replaces its files mid-copy. Either way the marker says "keiner" and the save is never migrated. These failures should count as no verdict, so a later start tries again. A folder that only just fits the copy should still be able to read it.

Today the reader copies the top-level files other than "LOCK" into a private "kv_legacy_" folder under TMPDIR or /tmp. If the folder cannot be created, or a file cannot be written into it while copying, the copy is removed and made once more in /tmp. Everything after the copy is finished is treated as the save's own verdict, including opening and reading it. The caller then logs "kein alter Spielstand (r)" and writes "keiner" into the marker, so no later start looks at the save again.

Two causes turn harmless conditions into that final verdict. First, opening the copy with LevelDB writes into the folder: a LOCK file, possibly a new log, possibly tables. On a nearly full TMPDIR that write fails with "No space left on device", and the error reads like a broken save. Second, the earlier edition may still be running and rewriting its log and tables. A copy taken at that moment can hold a half-replaced set of files that fails to read, although the original is fine.

For the first cause, I treat a write failure while the copy is opened or read the same way as a failed copy: the folder's fault, so the whole copy moves on to the next folder. If no folder can read it, the result is an error rather than a verdict. I also want reading to need no room beyond the copy, which probably means letting LevelDB take over the copied log and manifest instead of flushing the log into a table. The test pins that down: a folder that accepts empty files but no bytes must read a save still in its log, and a compacted one, with no write refused.

For the second cause, I look at the original's state before and after the copy (names, type, size, mtime, inode). I also ask whether another program holds its LOCK, using F_GETLK so the lock is never taken and the owner is left undisturbed. Taking the lock myself would be simpler, but it could break the running owner. If the read fails and either sign is present, I remove the copy, wait 150 ms and try again, three passes in all. Failing every pass is no verdict. A failure while the original holds still and nobody holds the lock stays final, so a truly corrupt save is not retried forever. A copy that reads fine is accepted even if the original changed meanwhile.

Edge cases the tests need to cover: a corrupt save whose first folder cannot take a file is still reported as the save's fault once a folder with room reads it. The no-room error should name the first folder's "kv_legacy_" path and end with the ENOSPC text. No copy may stay behind in any outcome except when a file of the unchanged original cannot be read, and the original must be byte-for-byte unchanged. For the ENOSPC cases I need to inject a leveldb Env into read_legacy_storage_in. A wrapper that refuses files or bytes per folder root avoids needing tmpfs mounts, which the migration test only gets when it has the right to mount.

Other things have to change alongside this. read_legacy_storage_in needs that Env parameter. The database copy code needs source_state and held_by_another_program. The header and the migration comment must say that "no verdict" also covers a failed read and a busy owner. For a real running owner I need a small helper binary, kv-leveldb-owner, with "write" and "lock" modes. It prints "ready" once it holds the database and exits when its input closes. The build has to produce it in KV_BINARY_DIR. The tests spawn it with a bounded wait and kill it if it hangs. A stress test then starts reading repeatedly for four seconds and asserts that no start gives up the save and that every successful read has at least the 2,000 keys the owner had written by "ready".